The panel layout helpers sit in a top-level `panel` namespace, and they call the LCD helpers through a bare `lcd::` prefix. The rest of the project is moving its own code under a single `qx` root namespace, so these top-level names risk clashing with other libraries and read inconsistently. The panel helpers should live under `qx`, with behaviour unchanged.

Today `mainCells`, `fitDigits` and the anonymous helpers `groupWidth` and `cellHeight` are declared in `namespace panel`. They reach the LCD code as `lcd::splitValue`, `lcd::normaliseValue`, `lcd::takeSeparator`, `lcd::cellSize`, `lcd::GroupSizes` and `lcd::MaxDigits`. Other parts of the codebase are moving to `qx::`-qualified names such as `qx::Module3::LangText`, `qx::Module1::ReadIni` and `qx::lcd::LCDispProps`. So the LCD helpers probably end up under `qx::lcd`, and once the top-level `lcd` goes away these bare references stop resolving. I'm wrapping this file in `qx::panel` and writing the LCD calls fully as `qx::lcd::`. Inside `qx::panel`, a bare `lcd::` would already resolve through the enclosing `qx`. I qualify it fully anyway, because that matches the other files and avoids any surprise if a nested `lcd` appears later.

The logic does not change. `mainCells` still removes one decimal separator and one colon before counting. `groupWidth` and `cellHeight` still fall back to a cell width or height of 0 when `cellSize` returns nothing. `fitDigits` still caps `numDigits` at `MaxDigits`. The matching header declarations and every caller of `panel::mainCells` and `panel::fitDigits`, such as the form and widget code, need their namespaces updated too. A test should check that `mainCells` and `fitDigits` give the same values as before for a few inputs, including a value with both "." and ":" and a case where `cells` exceeds `MaxDigits`. Above all, the build must succeed with no leftover unqualified `panel::` or `lcd::` references.